Typed keys and large pastes to a local child process share one input queue, which causes two problems. If the child is not reading, keys typed after a big paste wait behind all of it for as long as the child stays idle. If the unread input reaches its bound, typed keys can be dropped while an unread paste keeps its room. Typed input should reach the child promptly and should not be lost: pastes should give way, and the owner should be told why a paste was dropped. Separately, output a child writes just before exiting should still arrive, and arrive before the exit is reported, even when reading was paused because the owner was busy.

Today every send, typed or pasted, becomes a PendingWrite in the `writes` deque that the reader thread drains under `writeMutex`. `writeBytes` tracks the total, and `overflowReported` covers the case where input is being dropped. Each finished write adds `w.bytes.size()` to the shared running total that the debug lines print. The queue is strictly first in, first out. So when the child ignores its terminal, a megabyte-long paste sits in front of the two keystrokes queued behind it for as long as the child stays idle. When the bound on unread input is reached, probably nothing separates a paste from a keystroke, so typed input can be the part that gets refused.

I want to keep one queue, because the relative order of pastes and keys matters. Each entry gets a few more fields: whether it is a paste, the lengths of its bracketed-paste frame, when it was queued, and its length as sent. A `pasteWrites` counter lets the typed-input path skip work when no pastes are waiting. When a typed write has waited `pasteWaitLimit` behind pastes, the unwritten rest of those pastes is dropped. A paste already partly written keeps its frame bytes, so `\x1b[201~` is still written and the terminal leaves paste mode. Those bytes then go out as ordinary input. I prefer this to a separate priority queue for keys, which could jump ahead of a half-written paste and end up inside the bracket. Because a paste can shrink after it is queued, `completeWrite` must add the recorded length rather than the bytes that remain, so the debug totals still count what the caller sent.

The bound gets a similar rule. A paste larger than `pendingWriteLimitBytes` is refused outright. Typed input that does not fit evicts waiting pastes until it does, and typed input itself is never dropped. Every drop is reported to the delegate through `pasteDropped` with a reason, `tooLarge` or `notRead`. Like the other deliveries, it is posted to the owner's queue through a weak pointer, so a destroyed process is never called back.

The exit side is a separate fix. When the owner is busy, reading pauses at `pendingHighWaterBytes`. If the child dies during that pause, the exit may be reported or the terminal hung up before the last bytes are read. My plan is to keep reading after the death until the terminal is drained, but only up to `exitBacklogBytes`, a mebibyte, beyond that point. A terminal buffers only a few kilobytes, so anything the child wrote before dying has arrived by then. A grandchild flooding the terminal still cannot hold the exit back indefinitely. The exit then goes out after the data.

Edge cases I need to handle: a paste dropped before any byte is written, which loses its frame entirely, versus one already begun; several pastes queued ahead of a key; the write-failure path, which must also reset `pasteWrites`; and a paste that fits only once earlier pastes are evicted.

The tests should pin down the following. First, a child that fills the high-water mark, sleeps, then prints TAIL and exits 4 while the owner sleeps 2.5 seconds: there should be no chunks during the sleep, exactly high-water plus 4 bytes in total, TAIL last, and all output delivered before the exit. Second, with a child sleeping 2 seconds, a one-mebibyte bracketed paste followed by k1 and k2: one `notRead` drop within `pasteWaitLimit` plus a second, only p's inside the bracket and fewer than a quarter of them, and then `end` followed by k1k2. Third, an oversized paste, a nearly full one and a small one, then 2000 typed bytes: the drops come in the order `tooLarge`, `tooLarge`, `notRead`, no 'h' reaches the child, and no error is logged.